The main window and the fuse window each handle "close requested while something is still running" in their own way. The fuse window defers the close until its outermost handler returns. The main window keeps a flag and checks it by hand at the end of Identify and RunDeviceCommand, so any path that leaves those early skips the close. Both windows should share one behaviour: the close is held back and carried out once the running command has fully returned. Separately, the "Success : " and "Failure : " counter labels are written out in several places (window, CLI, width calculation) and should come from one place so they cannot drift.

Today closeEvent in TQORForm sees a running session or identifying_, sets closePending_, asks the session to abort for close, and ignores the event. Identify and RunDeviceCommand then call CloseIfPending as their last statement, and that calls close(). This works only if control actually reaches that last line. It also does not count nesting: if one of these ran inside another, the inner call would close the window while the outer frame is still using it. FuseControl already solved the same problem with a private HandlerScope that counts depth and fires the pending close on leaving the outermost handler. So the same idea exists twice, in two different shapes.

I'm moving that idea into one small helper in the link layer, DeferredClose. It holds a depth-counting Scope, a Keep() call that marks a close as wanted, HandlerRunning(), and a callback to run the close. Each window builds one with its own action: close() for the form, view_.RequestClose() for FuseControl. Identify and RunDeviceCommand open a Scope at the top instead of calling CloseIfPending at the bottom, and closeEvent calls Keep(). I'm deliberately leaving closeEvent's test as the session state plus identifying_, because those are what show an operation is on the stack. FuseControl swaps its HandlerScope for the same Scope, and its HandlerRunning delegates to the guard. A test should pin down three things: a close requested mid-operation happens exactly once after return, nested scopes close only at the outermost exit, and no close fires when none was requested.

For the counters, I'm putting the two label strings next to the display interface in ops/Display.h. ShowCounters, the column width in BuildWindow, and the CLI's PassText all build their text from those strings, so the window and CLI output stay identical to what they print now.